In the main window, the commands for the image set window ("Formatka II") do nothing. "Pokaż formatkę II" does not open it. "Obraz 1" through "Obraz 10" do not load pictures. Saving it as a picture does not work. Saving the pass window as a bitmap also does nothing. Toggling the ten picture checkboxes on the visibility page has no effect on the image set window. Users need these wired up to compose, load and export the second form.

Right now createMenus creates the Forma2 menu items (PokazForme2, the Dla entries, ZapiszForme2jakoJPG) and binds only Zamknij1, DrukFormatki2 and PoziomyDruk2. ZapisBMP1 sits in the first menu with no handler. In createVisibilityPage the ten cb checkboxes are built but never connected, so the image set window cannot learn which pictures to show. The handlers I am writing are these. btnZapisBMPClick and ZapiszForme2jakoJPGClick export Form1 or Form3 through picture_export. PokazForme2Click hides Form1 if it is visible, enables the Formatka II commands, and shows and raises Form3. DlaClick(k) loads picture k into Form3. cb1Click forwards to Form3. Form3 also needs TForm2 as its host, which is done in setWindows, because it asks for pictureBoxesChecked, showLoadItem and passPixelsPerInch through IImageSetHost.

Most slots take no argument, so I use bind for them. The ten Dla actions all share one handler, and each must say which picture it is for. For those I connect each one to a lambda that captures k, using 1-based numbering to match "Obraz 1".."Obraz 10" and indexing with k-1. The checkboxes all route to the same cb1Click, because Form3 reads every box state back through pictureBoxesChecked. I probably want to listen to toggled and not just clicks, so that changes made from code also reach Form3. Both go through m_services.errors.guard like the other menu handlers do. A test should check that triggering Dla[k-1] loads picture k, and that toggling a checkbox triggers Form3's refresh.